The Configuration group at the top of the start page sizes its edit boxes by average character width. A name typed in wide letters can overflow its box, and the Description box stays narrow while the rest of the row goes unused. In the Controller Information area, a reply with a long run of characters and no spaces does not wrap, so it spills past the page. I want each short box wide enough for its widest possible value, the description to fill the remaining width, and the controller text always to wrap inside its area. It should stay blue, selectable and named for screen readers.

Today BuildLayout puts the four configuration edits in a QFormLayout with FieldsStayAtSizeHint. It pins each one with setFixedWidth(chars * averageCharWidth). Name and description get their FieldLength plus 4, issue gets 8, and date gets its FieldLength plus 4. The top row places the configuration group and the command group with zero stretch and then adds a trailing stretch. The leftover width therefore becomes empty space. The controller information is a QLabel with word wrap, plain text, top-left alignment, mouse selection and a blue WindowText colour. ShowControllerInfo normalises line endings and hands the string to ShowText.

There are three causes. The average character width is smaller than the width of the widest glyphs, so a name made of wide letters needs more room than chars * averageCharWidth gives it. The description is held to a fixed width for no real reason. The label problem comes from QLabel's word wrap: it only breaks at word boundaries, so a long run of bytes without blanks forces the label wider instead of breaking.

For the widths I measure real strings with horizontalAdvance plus a small margin. The name box fits FieldLength(kNameField) copies of 'M'. The issue box fits "655350" and the date box fits "88/88/88880", each sample one character longer than its value probably needs, as headroom. The description stops being fixed. It gets a minimum width of its field length in average characters and grows: the form switches to ExpandingFieldsGrow, the configuration group takes stretch 1 in the top row, and the trailing stretch goes. The command group keeps zero stretch and top alignment.

For the information area a QLabel cannot be made to break inside a word, so I switch to a read-only QPlainTextEdit with WrapAtWordBoundaryOrAnywhere. To keep it looking like static text I remove the frame, set Base to the Window colour, and move the blue to the Text role, because that is the role a text edit paints with. I keep the minimum height of eight line spacings. Instead of a bare setAccessibleName, I use NameControl and TrackShownValue, the same calls the edits use, so the field probably gets the same accessibility treatment as the others. ShowText probably expects a label or line edit, so ShowControllerInfo now calls setPlainText directly. The Latin-1 decoding and the CR/LF folding stay the same.

Other code has to follow. The page header's member and the ControllerInfoField accessor change from QLabel to QPlainTextEdit, and the include changes with them. Any other caller of that accessor needs a look. Once the start page's groups can expand, other pages laid out the same way may need their groups held to their preferred size. The mD5 page gets a Maximum size policy on its two groups, which fits that.

The existing test for controller information should read toPlainText and still expect the three lines, with \xb5 shown as µ. It should check that the field is read-only, that the Text palette colour is 0x19, 0x19, 0xFF, and that the accessible name is "Controller Information", and it should keep the ExpectReadable check. A further useful check would feed a long string without spaces and confirm that the page does not grow wider. Width assertions depend on fonts, so I would leave them to a careful look at the page rather than an exact number.